The platform process header has become a catch-all. Process launching, file operations, machine facts and stop handling all sit in it, so code that only touches files still pulls in everything about processes. I want those concerns in separate headers, so each source file says exactly what it depends on. The conversion cache and its neighbours should build against only what they use, with unchanged behaviour and consistent formatting.

The conversion cache includes the process header, but what it actually uses is file-level work and a machine question. MakeScratchFolder calls Native, fs::create_directories and WindowsPaths to pick the separator. The store path probably renames and writes files too. None of that is about starting or stopping processes. Once the header is broken up, this file should include the file-operations header and the machine header, and nothing else from the old one. I still need to check where Native and WindowsPaths end up, so that each symbol resolves from a header the file names itself rather than through some other include.

I'm splitting by concern rather than keeping a bigger umbrella header, because the umbrella is exactly what hides these dependencies. The runner and starter files need their own includes reworked the same way: detached process, stop request and process runner. While I'm in this file, I'm also reflowing the IsEntryName lambda and the scratch folder name to the wider line length used elsewhere.

None of this should change behaviour. IsEntryName still requires 32 lowercase hex digits followed by kEnding. MakeScratchFolder still tries at most 10 random names and sets broken_ when none can be created. Tests should keep passing unchanged. The build is the real check that no include was dropped.